Running the read_write example with --help or -h does not show any help. The flag is taken as the device name and the program goes on with it. Asking for help should print the usage line and a short description of what the program does, then exit successfully.

Today main takes argv[1] as the device, probably falling back to VELDRV_COM1 when there is no argument, and takes argv[2] as the family, with "fx" as the default. It only rejects more than three arguments, a missing or empty device, or an unknown family. So "--help" passes every check and is used as a device path. The usage text appears only on errors, goes to stderr, and exits with 2. I want a check on argv[1] for "--help" or "-h" that runs before the validation. It prints the same usage line plus one sentence saying the program writes D100..D103 and reads them back. That goes to stdout with exit 0, because help was asked for and nothing failed. The check comes before the argc > 3 test, so extra trailing arguments after --help still print help, which is fine. It must look only at argv[1], so a family argument of "-h" stays an error.

The C++ registers example has the same layout and should get the same handling. A test should run read_write --help and -h and expect exit 0, the usage on stdout, and no device opened. It should also confirm that running with no argument and no VELDRV_COM1 still exits 2. For that last case, the test harness must probably not pass the developer's own VELDRV_* settings through to the program.